Many test files each carry their own copy of a popen/fread/pclose loop to capture a shell command's output. The copies differ: some check for a null pipe and some do not, and paths are quoted by hand. The tests should share one way to capture command output, so that every test handles this the same way.

In this new-year test, the oracle runs by building a command line with hand-written single quotes around each path. The test asserts that the pipe is non-null, reads it in 4096-byte chunks and then closes it. The same loop appears across the suite in several forms. Some use a unique_ptr with pclose, one uses fgets, and several would dereference a null pipe. Any fix to the loop has to be repeated in every copy. I am replacing each copy with a call to kadrela::testing::processOutput from run_process.h. Here I also switch the three arguments to shellQuoted, because a path containing a quote would break the hand-quoted form.

With the shared helper, this test no longer has its own ASSERT_NE on the pipe. A popen failure probably shows up as an empty verdict instead, and that still fails the EXPECT_EQ against "ok\n". Header includes may need checking wherever the helper is now used, and I should confirm that shellQuoted is reachable from this file. The existing expectation on the verdict stays the same.